The script type checker does not yet handle programs that reach inside a vector. A game often reads just one component, such as a position's height, through a variable offset, an array element address, a local, or a float3 argument. Each such word should be accepted as a float. Where a float is not wanted, the refusal message should say it was given "one word of float3". Stores into part of a vector should also be checked. Refusals should name the place, for example word 2 of "where" or an element of "path", so script authors can see what went wrong.

The checker follows the value stack word by word and compares what each instruction needs with what it is given. A float3 takes three words, whether it sits in a variable, an array of float3, a local or a parameter. Whole-vector use, like `load 3` on `where` or an `op float3` operator, is probably handled already. What I still need to look at is how a single word read by `load 1`, `loadlocal 1`, or a load after `elemaddr` is typed. My guess is that the checker only knows the vector as a unit, so a one-word read inside it gets the wrong type or an unhelpful description. Writes into part of a vector may not be matched against the right word either.

I want each word on the stack to carry two facts: that it is a float, and that it came from a float3. Wherever a float is wanted, such a word should pass. That covers a comparison with 7.0, a multiply, or a float return value. Wherever something else is wanted, the message should say "given one word of float3". That applies to an int method argument, a `jumpifnot` condition, or a string operand. Three whole words given where an `int3` is expected should still read "given float3".

I considered a simpler route, which is to turn every vector word into a plain float. I am not taking it. That route loses the whole-vector type when three words are used together, and it makes refusals harder to understand. Keeping the source lets a full float3 stay a float3 and a partial one say what it is part of. One case needs care: a `load 3` followed by `drop 2` leaves the x word alone, and that word must still read as a float.

For stores, the checker has to work out which part of the target each stored word lands in. If a store covers a whole element of `path`, the message should name the element ("an element of \"path\" is float3, given int"). If it covers only some words, each word is named by its 1-based position ("word 3 of an element of \"path\"", "word 2 of \"where\""). A multi-word store can also straddle two things. Storing two words where the first lands on `caught` and the second on the first word of `where` should pass the int on `caught` and refuse the second word. Local stores get the same treatment: a declared float3 local is named "pos". A store to a parameter slot that is an int should say "the argument is int, given one word of float3". Reading y and z of a float3 parameter through negative `loadlocal` offsets should pass as floats.

The test header gains a `path` variable, an array of four float3, so element addressing can be exercised. Because the header grows by one line, `HeaderLines` goes from 8 to 9, since reported line numbers are offset by it.

The tests should pin down several things. Every error message should carry its exact wording and the line it refers to. Passing programs should cover each way of reaching a word: by offset, by element address, by a local (declared and undeclared), and by an argument. Stores should cover a float into one word and a float2 into two. Refusals should also be tested in each case, so the float-compatibility rule cannot quietly widen into accepting ints.